When a mapped comparison stops partway through a span of file 1 because file 2's part of it can't be had, the count it reports covers only whole spans. The block pairs already compared inside that span go uncounted, so the reads that take over probably start from the wrong place. The count should run right up to where the held rest of that span begins.

Right now compareMapped returns walk.done, which walkSpans only grows by a whole len1 once a span of file 1 is finished. Inside a span, walk.at moves forward by len2 for each block pair compared. When file 2 can't be had partway through, the rest of that span is held at bufInp1 (heldInp1 bytes) and the pairs before it have already been compared, but they are missing from the return. The streams are still sought to fposInp1 plus heldInp1 and to fposInp2, so the count and the positions probably disagree.

I'll return walk.done plus walk.at, so the bytes reported end exactly where the held rest starts. For that to hold, walk.at has to go back to 0 each time a span finishes, or a finished span's offset would be counted twice. I'll also update the header comment: the result is no longer only whole spans, and when file 2 runs short the count stops at the held rest. Tests should cover file 2 ending in the middle of a span and check the returned count, the held bytes, and the difference offsets. A case where every span completes should still return walk.done.